The diagnostics screen and the debug checks each decide whether the full-device helper is alive by statting its heartbeat file themselves. They carry two copies of the same mtime arithmetic, both read the wall clock directly, and both must know where the file lives and what it is named. The helper's liveness should be decided in one place, under the app's own clock, so that the two readings agree with each other and can be tested without touching real files.

Right now `helper_session_text` takes the helper folder, the session and a `now`. It builds "heartbeat-<id>", calls `::stat`, turns `st_mtim` into a system_clock time point, and returns "not responding" when the file is missing or dated in the future. Otherwise it reports the age in seconds. The run-checks code has its own `heartbeat_age` doing the same `stat` arithmetic against `system_clock::now()`. The full-device mode already owns the helper folder and its markers, and it can reach the runtime timers. So I'll have it answer "how old is this session's heartbeat" through `heartbeat_age(app, session_id)`, returning an optional milliseconds. Diagnostics then only formats that value. Moving the check into the mode is better than sharing the old stat helper, because one owner then controls the file format, the clock source and any injected test timers, and the callers lose the `<sys/stat.h>` include.

After that, `helper_session_text` takes an optional milliseconds. None gives "not responding", and any value is truncated to whole seconds. The run-checks caller converts its result to seconds for `session_check`. The header comment and the test have to change with the signature. Future-dated or missing heartbeats now have to be handled inside the mode, which I still need to confirm. The new test should pin down nullopt giving "not responding", 3999ms printing "3 s" (truncation, not rounding), and 0ms printing "0 s".